The kaede command line prints its error messages in English, such as "no postcard style", "--entries takes …", "not writable", "usage: kaede print postcards" and "no such book". The program and its users are Japanese, and everything else is in Japanese. The errors should be in clear Japanese. They should name the value that was rejected, say what is accepted instead, and keep the "kaede: " prefix. This matters for print postcards and the other subcommands alike. The tests for postcard printing errors should check the exact Japanese wording, so the messages stay clear and do not drift.

Today the postcard error test, ErrorsAreClearAndLeaveNoFile, runs kaede print postcards with bad options. For each case it checks that the exit status is 1, that no output file is left behind, and that stderr holds an English fragment. Those fragments are things like "no postcard style", "no entries to print", "--entries takes", "no sender 1", "--filter-row needs", "not writable", "usage: kaede print postcards" and "no such book". The messages themselves live in the shared CLI code. The table, barcode, offset and CUPS tests expect English text in the same way, while the nenga and list tests check only the "kaede: " prefix or the rejected value, so moving to Japanese is one project-wide change to the messages, with each test updated to match.

I want each message to quote the bad value in 「」, state the accepted form, and append "（「X」は使えません）" for malformed input. For a rejected option, "--filter-row には 0 から 10 までの行の番号を指定します（「11」は使えません）" carries the bound and the offending value in one sentence. A style that is not found gets "はがきのスタイル「42」はありません。スタイル一覧の名前か 0 から …", which names the style list and where the numbers start. The style-file case only needs to pin "はがきのスタイルファイル". The missing book reads "… がありません", and the list test pins it in full as "kaede: 住所録 PATH がありません". An unwritable output reads "に書き込めません: フォルダがないか、書き込めないフォルダです". For the postcard test I prefer matching long exact phrases over short keywords, because loose fragments would let the wording drift unnoticed. The shared options go the same way, such as --entries and --filter-row, whose message is identical under list. Their text should read the same for every subcommand, and the tests should show that.

There are edge cases. A reversed range like "5-2" and a non-number like "x" both give the same "--entries には … A-B、A- または A の形で指定します" message with the value quoted. A range past the end, "6-9", is different: it is valid syntax that selects nothing, so it should say "--entries 「6-9」に当たる宛名はありません". The "no sender" error should say how many senders the settings hold ("設定の差出人は0人です"). Usage text requested with --help is still printed to stdout with status 0. The test keeps checking the English option synopsis "--barcode on|off" there.

The tests should pin the Japanese wording for every error case. They should also keep the existing checks that the status is 1 and that no PDF or .part file remains.